Several socket calls rely on debug-only asserts, so release builds misbehave when a caller makes a mistake. A curve key text that is not exactly 40 characters is handed to an option that always reads 40 bytes. A short text gets read past its end, and a long one gets silently cut. A socket that was never opened polls descriptor 0 or dereferences null. These cases should fail cleanly, and tests should pin down exactly how they fail.

Today the string overloads of SetCurvePublicKey, SetCurveSecretKey and SetCurveServerKey pass the text straight through, and the option consumes exactly 40 bytes whatever its length. Poll, Send and Receive guard FHandle with assert, and the constructor guards its context with assert. In release builds those asserts vanish. A null handle in a poll item then means descriptor 0 to libzmq, and Send would dereference a null message. Keys come from callers and files, so the check has to hold in release builds too. I will make a wrong length throw EZMQError with the text "Curve key text must be 40 characters of Z85, not N." rather than pad or truncate the key, because either would hide the mistake. A closed socket gets quiet failures instead: Poll returns PollError, Send returns false, Receive returns null, and a null context makes the constructor throw its usual creation error.

The tests should cover all three setters through a pointer-to-member loop so none is missed. Lengths 0, 1, 39, 41 and 80 should each raise that exact message. Forty '0' characters, probably valid Z85, should be accepted. For a default-constructed socket, Send must still take the message and leave it null, even though it returns false, because the header promises it always takes the message. A null message must also give false rather than crash. Elsewhere, the protocol test should see a 39-character broker key logged and the protocol left Idle.